When the server refuses a statement while a record is saved, the error escapes the record form as an exception. The server's own message never reaches the user the way the application normally shows errors. Worse, if zarn.err cannot be written, nothing records what went wrong, yet the save is simply abandoned. Wanted: the save deals with a refused statement itself. When the log was written, show the warning, then the server's message as a stop box, and end the program as today. When the log could not be written, tell the user so, show the server's message, and keep the form open with what they typed.

Today the form owns a `scriptRunner` whose `OnError` calls `onScriptError`. That handler appends the block to zarn.err, shows "Nastala chyba SQL. Program bude ukončen.", drops the connection and calls `host_.endProgram()`. The `EServerError` then carries on out of `save()`, which is why the tests expect `save()` to throw for a refused insert (code 1054). When the log is unwritable, the handler only shows a stop box and returns without ending. The exception still leaves `save()`, though. The form has no say in what happens next, and the server's text is shown only by whatever catches it higher up, if anything does.

The cause is that logging, warning and ending the program are bundled into one callback deep in the runner, and the form only sees an exception afterwards. I want that split apart. The error log becomes a plain `appendToErrorLog` that writes Windows lines and reports success as a bool. The saving moves into a `RecordStore` built from the host's connection and workstation number. The form's save catches the refusal and decides: log written, so warn, show the server's message with the Stop icon, disconnect and end; log not written, so say "Soubor zarn.err nelze zapsat.", show the server's message, and leave everything as it was. Keeping the old callback and adding a second catch in the form would show the server message twice or in the wrong order. Deciding in one place is simpler.

The unwritable case is the important one. Without the log, ending the program would lose both the record and any trace of the failure. So the form must stay in `dsEdit` with the note the user typed still in its editor. The connection must stay up, and `endProgram` and `list_states` must remain untouched. The ordinary refused case keeps its outcome: the log block names statement 2 with the whole script, the session is gone, `ends` is 1, and the list is not refreshed. Failures that are not refusals still produce two boxes and no exception. Only the refused ones gain the third box.

Because the form no longer builds its script from the buffer directly, the SQL helpers change too. `numberSql`, `dateSql` and `textSql` take plain values from a `FeeRecord` produced by `feeRecordFrom(recordBuffer)`. The insert script comes from `insertScript(...)`, split with `scriptLines`. The test file therefore includes `register/fee_record.h`. The decimal-point test goes through that path and still expects "02.5,", "0100,", "0250,". While I'm there, `mode` stops being the strings "N"/"O" and becomes `RecordMode::New`/`RecordMode::Edit`, so the assertions compare against the enum.

The tests should pin the order and content of the boxes. After a refused edit insert there are exactly three boxes. The second is the warning with the Warning icon and only an OK button. The third is the Stop box whose text equals the log's "chyba" line without its six-character prefix. That proves the user sees the same server message that was logged. The trigger loop needs three scripted answers and expects three boxes only when the code is 1054, with `save()` no longer throwing in any case.

A new test edits the note, drops the `mj` column, puts a folder where zarn.err should be and saves. It expects the "nelze zapsat" box and a third box mentioning `mj`. Afterwards there should be no end, no list refresh, a live connection, the buffer still in edit, and the typed text intact. The error-log tests shrink to checking `appendToErrorLog` itself: appended blocks land after older content with CRLF endings, and an unwritable target returns false and is left as a directory.